The device finder window still exposes Spanish-named entry points, such as PANEL_BUSCAR, panelBuscar and the TVK_Buscar_* callbacks, and it uses BUSCAR_* control ids, while its neighbour, the traffic monitor, is moving to English names. The finder should follow the same English naming so the UI modules read consistently and are easier to find and maintain. Its behaviour stays as it is.

Today the finder header declares PANEL_BUSCAR (41), the global panelBuscar, and the TVK_Buscar_Equipo, Iniciar, Cancelar, Usar and Cerrar callbacks. Next to them sit the English finder_register, finder_label_menu and finder_searching. The traffic header is getting traffic_window_* names, PANEL_TRAFFIC and trafficPanel. So the finder follows that pattern: PANEL_FINDER, finderPanel, and finder_window_open, search, cancel, use and close. The panel number 41 and every signature stay unchanged, so callers only need a new spelling. I'm keeping the existing finder_ prefix instead of adding a new one.

The rename goes beyond this header. The implementation defines the global and includes the generated form header, which becomes ui_finder.h with Ui::PanelFinder. So the .ui file and its control ids have to be renamed too: BUSCAR_ESTADO becomes FINDER_STATE, BUSCAR_RAPIDA becomes FINDER_QUICK, and so on. The same goes for the main menu item id, MENU_FIND_DEVICE. Wherever the callbacks are registered by name, that probably needs a look as well. The existing FinderWindow tests should keep passing once they use the new identifiers and control ids. Those tests cover finding a device over TCP, filling in the main window, and cancel/close, so they confirm only that the ids they click and read are not left pointing at an old id.